Today observed data can only be read from a text file that this code cuts into rows and cells itself, and only from the command line. The desktop app cannot open data at all. We want File > Open data... in the app. When a file's headers are not the default names, the app should ask which columns hold the time and each species. The data link should be saved with the model, so fitting and plotting can work on any table layout without the reader guessing the format.

Right now ParseObservedData does two jobs. It splits text into lines and cells, choosing commas when the header line holds one and blanks otherwise. Then it finds the time, n1 and n2 columns and builds the TObservedData. ReadObservedData wraps it for a file. Both steps live in one function, so nothing outside it can get at the header before the data are built. The app needs that to decide whether to ask the user which columns to use. Cutting the text is also not the same problem as interpreting the table, and other readers may produce rows in a different way.

So I am separating the two. ObservedDataFromTable takes a header and TDataRow rows (the cells plus each row's line number, so messages can still say "'FILE' line N"). It does all the checking the old parser did. DefaultColumnsMatch tells the dialog whether the defaults already find a time column and n1 or n2. TimeColumnName gives the header's name for the chosen time column, for labels. Since the cutting no longer trims the cells for us, Column must now trim both header names and the requested name. Cells are trimmed when the data are built, and a row of only blank cells is skipped.

The cutting and file reading move out of this file; the fit command probably reads through TDataFile now, and that needs a look. Tests should pin down that padded header names still match, that blank and NA cells count as unobserved, that a short row's missing cells do too, that line numbers carry into messages, and that an empty header throws "holds no data".